When two copies of Letterloom run at once, both can generate a file name for a new file in the same directory within the same millisecond. The chosen names then collide, and one instance's file can clobber or get mixed up with the other's. Names generated by separate running instances should never coincide, even when the timestamps match exactly.

Today freshFileName builds a base of the stem plus the current time down to milliseconds ("yyyyMMdd-HHmmss-zzz"). It then walks a counter suffix until QFileInfo::exists reports nothing at the path. That loop only guards against files already on disk. Two processes that call it in the same millisecond before either has written anything both see the path as free and return the same name. Adding a per-process component to the base closes that window. QCoreApplication::applicationPid is at hand, so I'll insert it after the timestamp with a second arg call and pull in the QCoreApplication header.

I'm keeping the existing counter loop. It still handles repeats within one process in the same millisecond, and it appends after the new base. Within a single process the check-then-use race stays as it was. Callers that parse these names may need a look, since the name now has an extra dash-separated field. A test should check that the generated name contains the current pid after the timestamp, and that the numbered fallback still appears when the first candidate exists.